When the process exits while a page server worker is still releasing its last page's Lua session, the shared session and exception lists may already have been destroyed, which can crash or misbehave at shutdown. These lists should stay usable until the process is fully gone.

Right now luaSessions, luaWebSessions and luaInstanceUnhandledExceptions each hold a function-local static rt::Ref<rt::Array>. Those statics are destroyed during static teardown at exit. A page server worker that is still letting go of its last page's session probably touches one of these lists while that happens, so it can reach an array that has already been released. The mutex returned by lock() is dereferenced through a pointer, which probably means it is already kept alive the same way, and I want the lists to match.

The simplest fix is to allocate each Ref on the heap once and never free it, returning a copy of *list. The leak is one small object per list and happens only at exit. I prefer this to adding explicit shutdown ordering or joining workers, because that would touch other code. A test should check that these lists can still be reached from a worker thread that is running as the process exits.